Opening a very long lesson or help page freezes the interface: every block is built before anything appears, and the build holds per-node bookkeeping for the whole tree while it runs. Long pages should open at once with their first part and fill in the rest between frames. The finished page must have exactly the same blocks and links as one built in a single pass, even if the theme changes while it is still opening. Jumping to an anchor that has not been built yet should still land on the right row.

Right now buildLessonPage always clones the document body, runs preprocessLessonDom on the copy, and walks every top-level child in one loop. It appends into a LessonPage that lives inside the LessonBuilder. The builder keeps _facts, keyed by node pointer, and _text for every node it has examined until the build ends. Every LessonRun also carries a std::optional<LessonImage> inline. So a page with thousands of paragraphs costs one long blocking call, a facts map as large as the tree, and a full-size image slot in every text run.

I will split the build into resumable steps with a LessonPageBuilder. It owns its state behind a pimpl: a copy of the theme, the moved-in action labels, the LessonBuilder, the optional adapted body, and the index of the next top-level child. The LessonBuilder keeps references to the theme and actions, so State has to own them. The caller's arguments will be gone by the time the builder continues. build(out, links, nodes) appends the blocks of at most `nodes` more children and reports whether the page is done. Runs store link indexes, so links must be one list across every call. The LessonBuilder's page member therefore becomes a `links` pointer that is set for the length of a call and cleared afterwards. buildLessonPage becomes a single call with the maximum size_t as the node count. The model side can then build a first part, continue on a zero-interval timer, and finish at once when anchorRow needs it.

Once a top-level node's blocks are emitted, its facts are never asked for again, so I clear _facts and _text after each node with forgetFacts(). There is a trap here. splitAroundActions builds temporary `part` nodes from clones and runs appendBlocks on them. Today they are freed straight away while their facts stay in the map. A later allocation can reuse the same address and pick up stale facts. I will keep those parts in _madeNodes and clear them in forgetFacts together with the facts that point at them. This fixes the hazard that already exists within one node, not only across steps.

Cloning the whole body up front is pointless when the learner's adaptation changes nothing. I will clone only when lessonDomNeedsPreprocessing says so, and otherwise read the document's body directly. That function's existence and its agreement with preprocessLessonDom still need checking. Because the builder can read the caller's tree, the document must outlive the builder and stay unchanged. The model must therefore drop the builder before it parses new HTML. A missing body means the page is done, with zero nodes.

LessonRun's image becomes a shared_ptr<const LessonImage>. Pages have many runs and few pictures, and a shared pointer keeps each run small. Equality then has to compare the pointed-to images, not the pointers, or the comparison between a page built in parts and one built whole would fail. Text runs and line breaks use nullptr, and inline images are wrapped with make_shared.

Tests should pin three things. First, a split paragraph with a note, two action buttons, plain text and an image yields each part as its own block, which guards the address-reuse case. Second, a 1500-paragraph page opens with fewer rows than that and, after the event loop runs, matches the whole build's blocks and links, even with setDark applied midway. Third, anchorRow on an anchor past the first part returns its row and completes the page.